The synthetic CR2 generator can only produce the standard scene and the highlight-recovery scenes. That leaves no test input for checking depth or disparity estimation between the two views. Add a parallax scene of textured planes with known disparity between the views, plus one flat plane, selectable by name through --scene. Document it in the usage text.

The usage string in cr2Usage describes --scene. It lists standard as the default and three highlight-recovery variants: highlights, highlights-top, and highlights-corner. The text ends the list with a closing parenthesis after the corner description. I am adding a parallax scene, so the help text has to name it. I want it worded the way the others are: a short parenthetical saying what the scene contains, which is textured planes of known disparity between the two views, and a flat one. To keep the sentence readable I put a semicolon after the highlight group and add "or parallax". That separates the parallax scene from the highlight-recovery note, which explains frame 1 clipping and frame 2 going through a drifting split.

The real work is elsewhere and still needs doing. The --scene parser has to accept "parallax", and a renderer has to shift each textured plane by its disparity between the views while leaving the flat plane at zero. The truth output should probably record the per-plane disparities. A test should check that the name is accepted, that the known shifts appear in the two generated frames, and that --reduced still needs --no-truth as before.